The caption-plus-button control that cycles a choice parameter (mode, clip, oversampling) is locked inside TitleStrip as a private nested type tied to the strip. We want it usable on its own, so other panels can show and step choice parameters the same way.

Right now TitleStrip::Choice is a private struct. Its constructor takes the whole TitleStrip, reads the value tree from strip.tree, and adds its caption and button to the strip. step() advances the rounded current value by one, modulo the number of button names, and sets it on the host. update() clamps the index and shows that choice's button name. The only thing tying it to TitleStrip is reaching into the strip's private tree and using it as the parent component. So I am moving it into its own header, "Choice.h", and passing the value tree in explicitly as a new argument next to the parent.

TitleStrip's initialiser then passes t for mode, clip and oversampling. The mode, clip and oversampling members keep their type name, so their declarations probably stay as they are once the header is included. The parent type is probably loosened to a plain juce::Component, which still needs a check. The moved code needs plainFont, setRole and currentValue, so I need to confirm those are reachable outside TitleStrip. Tests should check that clicking each button wraps from the last choice back to the first, shows the right button name, and keeps the "modeLabel"/"modeButton"-style component IDs.